Seeding the Mersenne Twister for each realm is slow. When a chronicle seeds a thousand realms, the per-seed cost of running std::seed_seq over the 624 state words is noticeable. I want seeding to cost less. The engine must still produce exactly the same words as std::mt19937 seeded through std::seed_seq{seed, realm} for every seed and realm, including the edge values. Existing chronicles depend on that sequence and must reproduce unchanged.

Today `MersenneTwister32::seed` builds a `std::seed_seq` from the two words and calls `generate` over `state_`. After that comes the standard engine's guard that replaces an all-zero state. The cost is in the seed sequence itself. It probably keeps its words in a heap vector, and the standard defines `generate` with every index taken modulo n, which means four divisions per step over two passes of 624 words. That happens once per realm. I don't want to switch to a cheaper but different seeding, because the sequence has to match the standard engine bit for bit.

So I'll write `generate` out for exactly two input words, following the standard's steps. Those steps are: fill with 0x8b8b8b8b; with n = 624 take t = 11, p = (n − t)/2 and q = p + t; and since s = 2, m = max(s + 1, n) = n. The first pass mixes with 1664525 and XOR. The second pass mixes with 1566083941 and addition, then XORs the results in. Instead of taking each index modulo n, I step `kp`, `kq` and the previous index round the state, wrapping at n. Both passes run k from 0 to n − 1 and carry the indices straight across. The second pass subtracts k mod n, and because m = n that is simply the loop index. The cases that need care are k = 0, which adds the word count rather than k, and k = 1 and 2, which add k plus `first` or `second`. All arithmetic relies on unsigned wrap-around. The zero-state guard after seeding stays as it is, and `<random>` is no longer needed in this file.

A test should compare at least the first twist of outputs (700 is enough) against `std::mt19937` seeded by `std::seed_seq{seed, realm}`. It should cover the four combinations of 0 and 4294967295 plus a couple of thousand pairs drawn from an independent generator. The benchmark that compares this build's program against the baseline's processor time should probably share the child-timing helper and send the child's output to /dev/null, so printing doesn't distort the measurement.